The multi-socket CLI test runs three units at once and checks the JUnit, CSV and log output, but it never checks what lands in the results database. A parallel run could store its three units under one run, with the wrong socket, or without the station name, and the test would still pass. The test should record into an SQLite results file with a named station and confirm that each socket gets its own correctly labelled run.

Today the parallel test starts the CLI with the plan, --junit, --csv, --log and three --unit arguments plus the station's port arguments. It then checks the XML, the CSV rows with their per-socket verdicts and failed steps, and the log lines. Nest 1 is aborted while nests 2 and 3 finish, one passed and one failed. Nothing asks what the results database holds for such a run. I want to add "--results sqlite:" with a file in the station folder and "--station Platz-7", and then read the database back through the helpers in tests/support/resultsfile.h, sqliteRows and sqliteValue, which the test has to include.

The test should pin down one row per socket, ordered by socket, with socket, unit, station, verdict and port joined by "|". The expected rows are 1|SN-A|Platz-7|aborted, 2|SN-B|Platz-7|passed and 3|SN-C|Platz-7|failed, each with its own entry in station.ports. That covers the aborted nest: its run has to be stored too, as aborted and not dropped. Counting distinct ids must give 3, so the sockets cannot share a run id. The steps table should hold 12 rows in total. I take that figure from the plan this fixture uses, so it needs a look if the plan changes. I check against the database directly rather than through the run queries, so the test does not depend on their filtering or ordering.